Deleting several frames of one kind from a tag removes them one at a time. Each removal shifts the frame list and renumbers both sub-lists, so the work grows with every extra frame. Deleting many frames should take one pass over the lists, keep the remaining frames in their order, and behave the same otherwise.

Today the generic list's Delete(int) erases a single item. RemoveFrame in the frame manager calls it once per frame, after deleting one sub-list entry and running RenumberAfter on both sub-lists. DeletePrimaryFrames and the once-per-tag cleanup loop backwards over the primary entries and call this per frame. With k frames going, that means k erasures from the vector and k full renumbering walks. I want the list to take every index that goes at once and compact the rest in a single walk. It moves the kept items forward and erases the tail, so move-only items such as unique_ptr are fine.

The indexes must ascend, because the caller collects them from a sub-list whose entries ascend. I validate everything before touching the items. Any index out of range, a repeat, or one out of order then raises EListError and deletes nothing. An empty set does nothing. The test should check the order of the remaining items after a mixed deletion, that each bad input throws with the count unchanged, and that an empty delete leaves the list alone.